The widget test suites each set up the toolkit their own way. Some use a kit environment and others a wx environment, and event pumping is an ad-hoc PumpEvents call that takes an optional count. That makes the suites inconsistent: log handling, image handlers and home folders differ from file to file, and tests that depend on the display settling can be flaky. I want one configurable shared test environment and one way to let the display catch up, used the same way in every suite, including the Onyx button tests.

Today this Onyx button test file registers a KitTestEnvironment as its global gtest environment. Its fixture's SetUp and TearDown, the single-button-in-a-group test and the all-looks screenshot test all call PumpEvents() with no argument to let the frame show, lay out and paint. What that default count means, and whether there is any pause between turns, depends on that helper. Reading the test alone, neither is clear.

I'm moving the suites onto a common ToolkitEnvironment in the orvelle::testkit namespace, configured through a setup struct. Here I only want the toolkit's own logging, so I pass Log::toolkit and leave the defaults for everything else. The render-panel suites, by contrast, need a fresh home folder and recorded logs. Every place that waited on events becomes Turns(5, kDisplayPause), so each call states how many turns it runs and that it pauses for the display between them.

Five turns matches what I'm putting in the sibling Onyx suites for plain setup and teardown. The focus test in the title-bar suite uses twenty. I should check that five with the pause is still enough for the composite-button comparison, where the grabbed images of the lone member and the plain button must match after SetSize. It also has to hold for the screenshot test, where button presses are checked right after the frame is shown. The existing assertions on pixels and IsPressed are the check: they should keep passing with the new waits, and the include for the new environment header probably needs a look too.